Trash entry handling assumes paths are separated by '/'. On Windows, where paths use '\' and also accept '/', folder entries are not recognised by their trailing separator. Display names also keep their whole path, and trailing delimiters get the wrong character. Trash entries should follow the platform's separator rules so that folder detection, display names and trailing delimiters are correct on both Linux and Windows.

Right now this file has its own kSeparator fixed to '/'. IsFolderEntryPath checks name.back() against it, WithTrailingDelimiter appends it when the last byte differs, and TrashEntryDisplayName uses rfind on it. On Windows, a path like "C:\dir\" would not count as a folder. The display name would be the whole path, and a '/' would be tacked onto a backslash path. Other parts of the code (the path caption code and the comparison walker) have their own copies of the same '/' logic, so I'm putting the rules in one platform header. It gives the platform kSeparator, IsSeparatorAt, FindLastSeparator and root helpers, and each caller uses those instead of its own '/' logic.

IsFolderEntryPath now asks IsSeparatorAt about the last byte. WithTrailingDelimiter reuses IsFolderEntryPath and appends platform::kSeparator. It keeps its old rule that an empty string stays empty. I'm not swapping in WithTrailingSeparator, because that one adds a separator to "". TrashEntryDisplayName uses FindLastSeparator. The comment needs updating: names are UTF-8, and anything from a double-byte code page is decoded first, so a trailing separator byte is never half a character. Tests should pin down "" staying empty and "a/" keeping a single separator. On Windows they should also show that both '\' and '/' count as separators when finding the display name.